The TClientDataSet source does not follow the project's formatting style. The constructor keeps its initializer list and empty body on one line. Two long throw statements, the invalid-table-file error in InternalOpen and the not-a-byte-array error in SetData, run past the line width. Other sources are being brought into line with the same style. This file should match them so diffs stay clean, with no change in behaviour.

The code itself is correct, only its layout is off. The TClientDataSet constructor is written inline as ": TDataSet(owner) {}". The style the rest of the tree is moving to puts the base initializer on its own indented line and the braces on separate lines, the same shape WriteProtectedFolder's constructor is getting. Both throw statements build an EDatabaseError from a formatted QStringLiteral, and each is one overlong line. I wrap each one after the opening parenthesis of EDatabaseError and indent the message expression by one level. That matches how the EXPECT_EQ call in FileToVariantOfAMissingFile is being broken elsewhere.

I only move tokens. I don't reword the messages, and I don't factor the "Invalid table file" text into a helper, because that would be a behaviour-adjacent change mixed into a style pass. The .arg arguments, the PacketPrefix.size() slice, and the varArray | varByte check all stay exactly as they are. No new test is needed. The existing tests that match these exception texts should pass unchanged, and if they do, that confirms nothing but whitespace moved. A formatter check on the file should also report it clean.